The event list's column headings are terse abbreviations such as "Bpr", "AtR", "Typ" and "Upl". Users can't tell what they mean without already knowing. Each cryptic heading should explain itself when the pointer rests on it, so the list is usable without a manual.

Today the event list module exposes only `eventListCaptions()`, the short captions indexed by `EventListColumn`. The table headers get those strings and nothing more. I want a parallel table, `eventListHeadingTips()`, built the same way: a function-local static array of size `kEventListColumns`, filled once by a lambda and indexed by the same column constants. That keeps the caption and its explanation paired by column index rather than scattered through the widget code. Entries stay empty where the heading already says what it means, and the header comment documents that convention. The hidden RevDate column gets no tip. I also give short tips to No, Date and Components, because their meaning isn't obvious either, e.g. the date format and what a control event's components are. The Typ tip has to spell out both the movement codes and the result-entry codes.

The widget that builds the header items still needs to set each item's tooltip from this array. It should probably skip empty strings, or simply pass them through, since an empty tooltip shows nothing. The test should check that the Bpr, AtR, Typ and Upl header items carry a non-empty tooltip after the list is populated. It should also keep the existing check that the caption text is unchanged.